When a host points the library at its own ad server, such as a loopback development server or a partner's server, the shared event manager still sends impression and click events to the library's fixed logging host. That server never sees the events, so a demo run against a bundled local server cannot confirm them. Events should go to the configured ad server when it sits outside the library's own domain. Servers inside that domain should keep logging to the usual logging host.

Today eventURL takes environment_.loggingBaseURL, which defaults to kOVAdLoggingBaseURL, as the default base and then applies the settings' URL prefix. The ad server configured through OVAdSettings::setAdServerBaseURL has no effect on where events go. The shared manager is built with that default, so an ad served from 127.0.0.1 still reports to the fixed logging host. I do not want to hard-wire each caller. Instead I let an empty loggingBaseURL mean "follow the ad server", and sharedManager clears it. I compute the choice each time eventURL runs rather than once at creation, because the ad server setting can change afterwards. Explicit loggingBaseURL values, as tests and dev setups use them, keep their meaning. I also update the header comment on loggingBaseURL.

The library's own domain comes from the logging host with its first label dropped. The ad server counts as ours when its host equals that domain or ends with "." plus that domain. The dot check matters, because "notplexora.example" must not match by a bare suffix. If either URL fails to parse, I fall back to kOVAdLoggingBaseURL.

A test should build a manager with an empty loggingBaseURL. It should cover a loopback server with a port, a partner host, a subdomain of our domain, the bare domain, and a look-alike that only shares a suffix. It should then restore the shipped ad server and expect the regular logging URL again.